The layout test that walks every dpi and screen size misses two things. On the settings page the "names" check box widens with its text, and it can reach into the x where the D65/D50 radio buttons begin. The test does not catch this, because the radio buttons sit on a line of their own and the overlap check only catches boxes that actually intersect. The test also does not fix how sizes scale with dpi, so a change in rounding (623.75 becoming 623 instead of 624) goes unnoticed. Both should make the test fail.

Today the test builds a table with one row per dpi: 96, 120, 144 and 192. Each row holds the system metrics and the measured text sizes for that dpi. For each screen size, the test places the picker window with picker_window_rect and checks two things: the window lies inside the screen, and it is at least half as wide as the screen (65% on 640 x 480). On every screen except 640 x 480 it then lays out the frame and pages. It checks that the parts of each page are apart from one another and sit inside their groups. On the settings page that means names_check, d65_radio and d50_radio must be pairwise apart and inside options_group. Nothing pins an exact coordinate.

The gap is in the apart check on the options. It only fails when two rectangles intersect. The radio buttons stand on a line below the check box, so a names_check grown by a longer label or a bigger font can pass the radio buttons' left edge without sharing a pixel with them. Visually the columns no longer line up, and the check box text runs past where the radios start. Yet the test stays green. What I actually want to hold is that d65_radio.left is not less than names_check.right.

The second gap is rounding. The window size and the radio column come from 96-dpi design values scaled by dpi/96. At 120 dpi, 499 becomes 623.75, and at 144 it becomes 748.5. Truncating gives 623 and 748, while rounding gives 624 and 749. The radio x of 250 at 120 dpi is 312.5, which is 312 or 313. The in-screen and coverage checks pass either way. So I pin exact values: the window rect on 1024 x 768 for each dpi, and the radio x for each dpi. That makes a rounding change show up as a failure. The expected values follow round-half-up. At 96 dpi the window on 1024 x 768 is {256, 134, 768, 633}, a 512 x 499 box centred on the screen. At 120 it is {192, 72, 832, 696}, and at 144 it is {128, 9, 896, 758}. At 192 the window fills the screen at {0, 0, 1024, 768}, so it is clamped there, not just scaled. The radio x values are 250, 313, 375 and 500. Whether the scaling code already rounds this way still needs a look. If it truncates, the scaling code has to change along with the test.

I add the two pinned values to each row, not to a separate table, so each dpi's expectations stay together. I write the window check as "screen.right is not 1024, or w equals r.xga". It then runs inside the existing screen loop, and the other screens still get only the bounds checks. This compares pixel_rect with ==, and I still need to confirm that pixel_rect supports equality.

The radio check goes after the settings layout. It asserts both that d65_radio.left equals r.radio_x and that it is at least names_check.right. I stream names_check.right into the failure message so a failure shows how far the check box grew. I check only d65_radio because the two radios share a column. The check is skipped on 640 x 480, where the small layout uses a font of its own.

Two short comments explain why these numbers are there. One says the exact values encode rounding: 499 gives 624 at 120 dpi and 749 at 144, and 250 gives 313 at 120. The other says the radio line is out of reach of the overlap test. Without them, a later reader might treat the values as arbitrary and update them blindly.